In the left column, the FF and 00 radio buttons beside "Unused Bytes(in file range):" are cramped. Each caption sits in a narrow slot, and the two buttons touch, so the text can clip. They should read cleanly while the row still fits its frame.

Today the label starts at 2050 and is 2350 wide, so it ends exactly where fillBox begins at 4400. fillBox is 1150 wide. Inside it, FF sits at 50 with width 550 and 00 starts at 600, the exact point where FF ends. Each button gets only 550 units for its indicator plus a two-character caption, with no gap between them. That is probably why the captions look clipped. I could push fillBox further right, but I don't know how much room Frame5 has past the current right edge of 5550, and that still needs a look. So I mostly take space from the label instead.

I shrink the label to 2280 and start fillBox at 4330 with width 1230, so its right edge moves only to 5560. Inside the box, FF goes at 20 with width 590 and 00 at 620 with width 600. That leaves a small gap and keeps 00 ending within the box. I still need to confirm the label text fits in 2280 at the usual font. fillBox remains the exclusive container, and optFillbyte[1] stays checked by default. A test should check that the label ends where the box starts, that the buttons don't overlap and sit inside fillBox, and that fillBox stays within Frame5.